A settings file that has been hand-edited or corrupted can be as large or as deeply nested as it likes, and it is read in full. The loader accepts a line of any length, a key path of any depth and any number of keys and values. It should stop at sensible bounds instead: read what lies within them, tell the user once that the file is damaged, and have the next save move the file aside and write a fresh one.

Today `SplitKeyPath` rejects an empty step only by skipping it. It rejects a name longer than `kMaxKeyNameLength` and a step holding control characters, but it appends every remaining step, so a header nests as deep as the text asks. `ParseRegistryText` skips empty and comment lines and hands every other line, however long, to the reader. The reader then builds as many subkeys and values as the text names.

I want three bounds that cost only what lies past them. In `SplitKeyPath` I refuse a path once it already holds `kMaxKeyDepth` steps. That probably makes `KeyOfHeader` return nothing, so the header marks the file damaged and its values are dropped. In the parse loop, a line over `kMaxRegistryLineChars` is skipped and clears `whole`. I use `continue` rather than stop, so the lines after it are still read. For the count, I keep `m_entries` inside the reader instead of counting lines. That way comments don't count, and a value named twice counts once: `SetValue` adds `added` from `try_emplace`, and only a brand-new subkey increments. Once `Entries()` reaches `kMaxRegistryEntries`, every later line is skipped and the file is damaged. A single deep header can still create several keys at once, so the cap is approximate, which is acceptable. The whole-file size bound probably belongs in the code that loads the file, not here.

A test should write each shape after a good value and check a few things. The good value still reads, except for the oversized file. The damage report comes exactly once. The next save leaves a `.damaged` copy the size of the original, and the fresh file holds the new value.